During long runs we cannot tell whether every registry key the program opens is eventually closed. Registry key ownership currently goes through a plain smart-pointer alias, which does no counting. We want a way to query how many registry keys are open at any moment, so a soak test or diagnostic can confirm the number returns to zero and no key handle leaks over time.

Today UniqueRegKey is a std::unique_ptr over the HKEY pointee with a RegKeyCloser deleter that calls RegCloseKey. It works, but nothing observes when keys are opened or closed, so a leak can only be guessed at. I could add a counter decrement inside RegKeyCloser, but the increment would have to happen at every place that builds a UniqueRegKey, and that is easy to miss. A small move-only class with reset as the single place that closes and adopts keys keeps the counting in one spot. The constructor, the move assignment and the destructor all route through reset, and the move constructor steals with std::exchange so the count stays the same. The counter is an atomic long in the implementation file, reached through openRegistryKeys, because keys may be opened from more than one thread.

Callers relied on unique_ptr behaviour. regKeyExists compared against nullptr, and that comparison has no equivalent on the new class. It needs to use the explicit bool instead. Other callers of get, release, or pointer comparison still need a look. A test should open and drop keys, reset a key to a new one, move-assign over a live key, and self-move-assign, then check that the count returns to its starting value.